When a team member opens a document that another member owns in a folder with the sticky bit set, the file looks writable through the group, but the replacing save cannot work there. The pre-save check should refuse right away with the usual "Access to … was denied." message and offer Save As. The document must stay as it was, and the owner's own saves must keep working.

In a sticky folder such as mode 01770, only an entry's owner (or the folder's owner) may rename or delete it. A save that writes a temporary file and swaps it into place therefore fails for b on a's document, even though b has group write on both the file and the folder. If afx::WriteRefusal only looks at permission bits, it probably reports nothing for b, and the failure only shows up in the middle of the save. I want the check to notice the sticky bit and compare the file's owner with the caller, so that b gets "Access to <doc> was denied." before any work is done and is led to Save As. The save path itself must give the same message.

The test sets the team folder to 01770 and creates a's file with mode 0660. As b, it expects WriteRefusal and Save to both return the denial text. It then checks that the owner, group and mode are unchanged, that the contents are still "a's", and that only plate.plb is left in the folder, so no temporary file stays behind. Last, it checks that a's own save still succeeds.